When a receipts import fails while writing to the dossier, the message often misstates the cause. If the disk fills up or fails while the account totals or the receipt counter are being updated, the user only hears that the totals or counter could not be updated, with no mention of the disk. A damaged dossier, or one held by another session, is reported as a disk write failure. The import's failure messages should give the real cause, in the same wording other failed writes now use (" : disque plein", " : erreur d'écriture"). A refused dossier should be reported the way every refused write is.

Today `WriteError` receives the stage, the line and only the `DbErrorKind`. A refused line with a Constraint error gets its own message naming the line and piece, and that one is right: it is the file's fault. After that, the Totals and Counter stages return their fixed sentences whatever the kind. So a full disk during the totals update is reported as a totals problem. Only after those checks does DiskFull get "le disque du dossier est plein". Everything else, including Damaged and Busy, falls into "le fichier du dossier n'a pas pu être écrit sur le disque". That last message is wrong when the dossier refused the write before anything reached the disk.

I'll pass the whole `DbError` instead of its kind, so the function can ask for the underlying write fault. Damaged and Busy go right after the refused-line check and are handed to `app::WriteRefusedNotice` with the shown path of `St().DbDossier`, mapped to `WriteRefusal::Damaged` or `WriteRefusal::ReadElsewhere`. That way the import says what every other refused write says, instead of writing its own sentence. Then I take `platform::db::WriteFaultOf(error)`. The stage-specific Totals and Counter sentences are kept only when there is no fault, because then the failure really is about that step. When the disk is at fault, at any stage, the message becomes `platform::WithWriteCause` over "Les écritures n'ont pas pu être enregistrées". That gives " : disque plein" or " : erreur d'écriture" with the closing ".", which matches the FEC stamp messages being reworded the same way. I prefer this to keeping the DiskFull branch with its own phrasing, because two wordings for one cause is what this work removes.

There is one edge case. A Lines-stage or Commit failure with no known fault and no refusal now reads just "Les écritures n'ont pas pu être enregistrées.", with no cause claimed. That is more honest than blaming the disk. A Constraint error with no current line also falls through to this path. The catch site only needs to pass `e` instead of `e.kind`. The new includes are the notices header for the refusal text and the paths header for `ShownPath`.

Tests should cover these cases:
- A disk-full write during totals, and again during the counter, each gives the "disque plein" ending rather than the stage sentence.
- A commit whose sync fails with ENOSPC versus EIO gives "disque plein" versus "erreur d'écriture". That mirrors the FEC cases, assuming `WriteFaultOf` maps the commit's sync failure the way the FEC test expects.
- A busy or damaged dossier gives the shared refusal notice with the dossier path.
- A constraint on a line still names the line and piece.
- In every case nothing is written and the bookmark is restored.